In the batch arm header, the direction-based IK entry points name their input buffer `v3`. That name only says the buffer holds three doubles, not what they mean. The parameter should say these are directions, matching the doc comments and the output naming elsewhere, so callers can tell what to pass.

The batch declarations for arm_ik_from_direction, arm_reachable_direction and arm_ik_solutions each take a `const double* v3` packed three per pose. The comments describe the call as ik_from_direction(arm, v3[3i..], near). `v3` only gives the shape of the data. It says nothing about meaning, and in this API that matters because some buffers are directions and others are targets. The sibling arm_nearest_reachable takes raw target vectors but also writes a `directions` output, so the same generic name covers different kinds of data. I'll rename the input to `directions` in these three declarations and their comments. The matching definitions in the implementation file probably need the same rename. For arm_nearest_reachable, `targets` is the right name, since its input is not yet a direction and `directions` is already its output.

This is a pure rename. The types, the counts and the output strides (joints[2i..], joints[8i..]) all stay the same, so the ABI and behaviour don't change, and no new test is needed beyond the existing ones still compiling and passing. Any bindings or docs that mention `v3` by name still need a look.